Copying a set value costs as much as the set itself, because every member is duplicated on each copy. Sets are copied far more often than they are changed, for example once by every loop over a set, so large sets make ordinary scripts slow and memory-hungry. Copying a set should be cheap, and nothing visible should change. A copy must stay independent of its original under every set operation, including intersection and removal. An iterator must still visit the members its set had when the iterator was made. Combining a set with itself must still give the right answer.

Today WJValue keeps a set's members in two vectors, m_texts and m_ints, and the copy constructor copies both element by element. Only the lookup, m_index, is shared between copies through a shared_ptr, and OwnIndex clones it when a copy with a shared lookup changes its members. So a copy is still linear in the set's size, even though only the index is shared. A loop that copies the set it walks pays for the whole set before the first step.

I plan to put the texts, the ints and the index together into one Members struct held by a shared_ptr. A copy then only shares that pointer. Any change goes through Own(), which makes an empty Members when there is none and clones it when use_count is above one. Readers go through Read(), which returns a static empty Members when the pointer is null, so scalars and sets that never had a member need no allocation. Members owns its index through a unique_ptr, and its copy constructor clones that index. Two values never share a lookup that has drifted apart from their member vectors. I also considered keeping the vectors separate and sharing each one on its own, but that would mean three reference counts to keep consistent instead of one.

The copy constructor keeps its affordability check. A shared copy is cheap now, but it can come to weigh as much as the set once either side changes. A set the host could not hold twice should still be refused, so the comment changes wording but not intent. SetSize and String move inline and have to cope with a null m_members. AsText, AsInteger, OtherAsReal and Integer read through Read(). Intersection and removal need a way to filter in place, so I'm adding a Retain template driven by Has.

The risky cases come from aliasing. Take self *= self, or self -= self, when the members are not shared. Own() then does not clone, so I would be filtering a vector while reading the very same object as the other operand. The result must be the set unchanged for intersection and empty for removal, and membership must answer false afterwards. The iterator tests matter too. The iterator works from a copy, so after sharing, a change to the original must clone rather than disturb the members being visited.

The tests should pin these points down. An iterator made before a removal, an addition and an intersection must still yield exactly the earlier members. That test runs at 3 and 40 members, probably to fall on both sides of the size where the lookup is built. Self-intersection and self-removal need their own checks. The copy-independence test should add intersection and removal cases for both text and integer sets, for whichever side changes. Those cases add no member, so the "added" field becomes optional. The test should also compare member order of the kept side against the source, and assert that the changed side differs from the source.